A second server started from a copy of the executable at another path gets past the per-path guard, shares the first server's TCP port and takes over its domain socket file. It should refuse to start, log why and exit, leaving the running server untouched.

Today `Systemconf::SysInit` runs `initCmpMgr`, `initPubSubSys` and `initDomainDir`, then marks itself initialised. Nothing asks whether a live server already owns the socket at `GetServerDomainFullPathFile()`. Later, the `TcpDomainserver` constructor unlinks whatever file sits at the path before it binds. A copy at another path therefore steals the socket, and it has probably already bound the shared TCP port by then. I will add a static `TcpDomainserver::answers(path)` that tries a non-blocking connect. Success counts as alive, and so does `EAGAIN`, because that means a listener whose backlog is full. A stale file with no listener does not count, so it can still be unlinked and reused. A null, empty or over-long path returns false.

I will call this probe in `SysInit` before any listener binds. If it fires, I log "a server already listens at …, stop" and return `RYL_INIT_RESOURCE_FAIL`. Checking only in the constructor would be too late for the TCP port, but I will guard the unlink there as well. Tests should check three things. A copy at another path should exit with that message. The first server should still answer on both its unix socket and TCP. The existing per-path test needs its copy to get its own ports and `DomainPath`.